In the trial balance window's monthly mode, the date range boxes are disabled but still look like active input boxes. Their text is drawn in the same full colour as in range mode, so users can't tell they don't take input. Disabled boxes should keep their background colours but draw their text visibly dimmed, so an unusable box reads as out of use.

Today xtext::showColors sets Base, Window and Text the same in the Active, Inactive and Disabled colour groups. A disabled box therefore shows the unfocused pair rather than the style's grey, which is intended, but its text ends up identical to an enabled box. The generic setColors helper in the window colouring code has the same problem: it leaves the disabled text as the plain foreground. I'll keep the disabled background as it is, so the box still matches the scheme, and override only the Disabled Text colour with a colour halfway between the foreground and the background. Falling back to the style's own disabled grey would clash with the colour scheme on dark or coloured backgrounds. A shared helper in platform/ControlText handles the blending, and setColors and the query-window buttons use it too. There, I also need to give the button face the title band's background, so the white caption doesn't sit on a light face. The existing xtext test that expected the disabled text to equal pasifFore has to change to expect the dimmed colour.

For the monthly-mode test, checking the palette is not enough. I want to render the box: grab it while disabled, switch ComboBox2 to range mode, and grab it again. The darkest pixel should differ noticeably between the two, which shows the dimming actually reaches the screen. The test should also assert that the Disabled and Active text colours differ.